Today the IBKR handle sends orders and cancellations to whichever account is current, even a live-money account, and it does so again after an account switch. Trading operations should refuse a non-paper account unless the configuration explicitly allows live trading. That way a misconfiguration or an account switch cannot place real-money trades by accident.

At present place_order fills order.account straight from current_account_id() and sends the order. cancel_order parses the id and then goes to the client with no look at which account is current. close_position always fails with a "use close_symbol_position" config error. Nothing stops a live account. I plan to route every trading path through tradable_account(). It reads the current account id and runs guard_live_account against m_allow_live. That check happens at call time and not once at construction, so it still holds after switch_account() moves to a live account. A constructor-time check would miss that case.

The order of checks matters. The existing order-type and order-id validation stays first, and the guard runs just before the client is fetched. So a bad order is still reported as a bad order, and nothing is sent when the guard refuses. For close_position, the guard error has to take precedence over the "not offered" error. Tests should pin a few cases down. A non-DU account is refused unless allow_live is set. A DU account passes. A switch to a live account is refused. Invalid ids and order types report their own errors before the guard's. I still need to check whoever builds the handle so that allow_live actually reaches it.